When a connection ends while pushes are still outstanding, the client asks the OnHTTP2PendingRequests handler what to do with them. If that handler throws, the pending pushes are neither resent nor dropped. They sit in queues that no connection serves, and their callers never get an outcome. A failing handler should be treated as having decided nothing: the pushes are dropped as by default, each gets its own outcome, and the failure is reported through OnHTTP2Exception.

In DoNotifyDisconnect the defaults are set to FPendingRequestsReconnect = false and FPendingRequestsClear = true. Then DoNotifyHTTP2PendingRequests runs, and after that the flags decide whether the queued requests are collected and dropped and whether to reconnect. All of this sits inside an outer catch (...) that swallows everything. If the handler has already written aReconnect = true and aClear = false before throwing, the exception jumps straight past the clearing and past the reconnect decision. The requests are stranded with no outcome and no report.

I'll wrap only the pending-requests notification in its own try/catch. On failure I restore the defaults, clear and no reconnect, because a half-finished handler's writes can't be trusted. I then report the error with ReportHandlerFailure(std::current_exception()), which probably routes to OnHTTP2Exception; that still needs a look. Execution then continues into the normal drop path, so each request gets its outcome, and DoNotifyHTTP2Disconnect still runs. Catching in the outer handler instead would still skip the drop, so the catch has to be local. I'll also add a comment to the outer catch saying what it still covers: handler failures get reported where they are raised, and anything left over must not stop TkfxTCPCLient_Common::DoNotifyDisconnect from running.

The test runs the mock with --close-after 5 and a handler that sets reconnect/no-clear and then throws. It queues 20 posts and expects exactly 20 outcomes, at least one "no decision" report, and no more than 4 answered, since the fifth request ends the connection. It runs across all three notify modes.